When night catches a division crossing water and it is told to hold, the hold point lands on its lead's position, which is on the water. The headquarters then takes a boat from the landing it came from. To board, it walks back past the enemy fort it had crossed beside, storms that fort, and then sits on the water for days. It should take no boat at all. It should come to rest and walk ashore. This must hold for both sides.

Today `strandedOnFoot` treats an independent formation as stranded whenever its current order goes by road and its position is impassable. It does not look at where the order points. A hold order set with `setOwnCurrentOrder(OrderHold, ...)` snaps to the lead brigade's point, and that point can be on the water. So the division counts as stranded, and the stranded handling looks for a way off. Here that probably means a boat from the nearest landing, which is the friendly one behind it. Boarding there sends it back past the enemy's fort, where it storms the place and stays put. The trouble is mistaking "told to stay on the water" for "stranded and needing transport."

I mean to leave stranded handling alone for ordinary journeys. I'll exclude only the case where the order is of the hold category (category 1) and its own point is impassable. A formation like that should fall through to coming to rest, and `goAshore` should take it onto land first. Only after that does it choose a way off toward the ground. I could instead snap the hold point to land when the order is set, but that would change what `currentOrder.point` reports for its lead. Gating the boat choice is narrower. Road transport stays the condition, so a formation already embarked is not affected.

The test builds a friendly landing behind, an enemy island fort ahead, and two water nodes linked to ports. The lead brigade sits on the water and the other is ashore behind it, with the headquarters at their mean, also on water. It asserts that the hold point equals the lead's point. Over four days of hours 7 to 19, no pending dispatch may carry a non-road journey to an impassable point. At the end the division must be at rest and all three formations on passable ground. The test runs for sides 1 and 2, clearing the water network between runs.